The alert list shows event times in the computer's local time but never says so. When the observer's place lies in another time zone, "21:30" reads as the place's local time. Times should name the computer's zone in that case and stay bare otherwise, matching the almanac and rise/set screens.

Right now setDate formats the time with "jmm" and appends a trailing space, or leaves the label empty for date-only events. Nothing shows which zone the clock is in. The logic that decides whether the observer's place lies in a different zone already exists as otherZoneNote in the time-zone place code, declared in that module's header. The almanac and rise/set screens need the same note, so I am moving it into a shared astro/ZoneNote header. That header exposes a helper, withZoneNote, that takes a formatted string, a location and a date, and returns the string with the zone abbreviation attached when it applies. I am not having each screen call otherZoneNote and build the string itself.

In the cell I take Location::current(). If there is none, the time is shown bare. Date-only events give an empty string. I only add the trailing space when the final text is non-empty, so whatever withZoneNote does with an empty input still needs checking, so that an empty label does not become a lone zone name. Tests should cover two cases with the computer in London: an observer in Tokyo, where the zone is named, and an observer in London, where it is not.